DecodeImage refuses formats it cannot read through a hard-coded check that names only the palette format. Any other format that is known but has no decoder row can still get through to header parsing and decoding. Formats without a decoder should be turned away at the start, with the usual reason, and a test should hold that in place.

Right now DecodeImage returns -1 with "the decoder was handed no format it reads" only when FormatRow(format) reports kUnknown or the format is kPalette. The decoder row is not looked up until later, after the header and CheckEncodedSize. So a format that has a FormatRow but no DecoderRow gets past the guard unless someone remembers to add it to the special case. I'd rather have the decoder table decide. I'll move the DecoderRowOf(format) lookup to the top and refuse when decoder.format != format. That probably means DecoderRowOf hands back some fallback row for formats it has no entry for, and I still need to check that. The later layoutFits step can reuse the same decoder reference.

The test goes in the RunTimeLibraries test that already walks the decoder rows. For both kPalette and kUnknown it passes in valid JASC-PAL bytes. It expects -1 and the exact reason string, which shows the refusal happens before anything looks at the bytes.